In the backup session tests, the fixture has a small helper that writes a file into the temporary directory and returns its path. When the write fails, the helper records the failure with a non-fatal expectation, and the test goes on with a missing or stale file. That leads to confusing follow-on failures. The tests should stop at once when setup fails, and each test should show plainly which file it prepares.

The fixture's `file(name, bytes)` helper builds a path with `dir.filePath`, calls `writeBytes`, wraps the result in `EXPECT_TRUE` and returns the path. A failed write therefore lets the test carry on. Then `session.start` or the comparison assertions fail for reasons unrelated to what the test is checking. I can't use `ASSERT_TRUE` inside a helper that returns a `QString`, because gtest's fatal assertions only work in void functions. I could make the helper return void and take an out-parameter, but there are only two call sites. Writing the setup inline with `ASSERT_TRUE(writeBytes(...))` is simpler and clearer, so I'll drop the helper.

In the partial-file test, the helper hid a second problem. It took the literal "cam.bin.partial" while the test computed `path` separately, so the two names could drift apart. Deriving the partial name as `path + ".partial"` ties them together. In the comparison test I'll compute `path` first, then assert on the write. Before removing `file`, I should check that nothing else in this test file calls it. The tests still need to cover what they did before: a stale partial exists before a Download starts, and the Compare image differs at byte 33.